This file reads UCI configuration by building its own ubus client, with a local 30-second timeout and a round trip of the request through JSON into a string. This duplicates UCI access logic that should live in one place. The file should read sections through the project's shared UCI helper so that timeouts and call handling stay consistent.

Right now ReadSection parses the request text with nlohmann::json, dumps it back into a string, builds an ipc::UBUS with the file-local kUciTimeoutSeconds of 30, and calls "uci" "get" with an ipc::CallbackHandler. That means this file has its own hard-coded timeout and its own ubus plumbing. The uci module probably already wraps exactly this call, so I'll route ReadSection through uci::UCICall("get", parsed json, handler). Then the local constant and the ubus.h include go away, and uci/uci.h comes in.

The handler type changes to uci::ReplyHandler. I need to check that every caller's lambda fits that signature, and that ForEachOption still gets the same raw reply text. The static_asserts use ipc::Fnv1a, which used to come through ubus.h. I should confirm uci.h or log.h still pulls it in, or include it directly. A test should pin down that a "get" request still gives the same option hashes and values, and that a failed call is still reported to the handler.